A tiny file in one of the formats we hand to the image library can declare an enormous picture, and we accept it. Examples are a TIFF, an icon or cursor, a PBM/PGM/PPM, a Targa or a WBMP that claims 16384 x 16384 over a few dozen bytes. The reader then reserves memory for the whole picture before it finds out the data isn't there. Our own formats are already refused up front in that case. These should be refused the same way, with the same "holds data for far less" message. Pictures that are genuinely large must still load.

A Targa whose uncompressed pixels stop early also needs handling. The library spends seconds reading past the end of it and produces a blank picture. Such a file should be rejected as unreadable instead.

Right now `DeclaredSizeRefusal` recognises only our own formats by their signatures: RLE bitmaps, PCX, GIF, PNG and JPEG. It weighs the declared width and height against what the remaining bytes could possibly decode to. The open path calls it only when `IsOwnFormat(type)` holds. Everything routed to the image library therefore goes straight to a reader that sizes its buffer from the header. That is the whole gap. The fix is to teach the same function the library's formats and to call it for them too, so both the open path and the `QImageReader` path share one rule and one message.

Three of these formats carry a mark I can test for. TIFF starts with "II*\0" or "MM\0*". Icons and cursors start with 0, 0, then 1 or 2, then 0. PNM starts with 'P' and a digit from 1 to 6. Targa and WBMP have no such mark, so sniffing them would misfire on arbitrary bytes. For those I add a format argument, defaulting to empty so existing callers are untouched. The caller names "tga" or "wbmp" when it knows the type, and that check runs only when nothing by signature has refused.

The bound has to follow the coding, or I will reject honest compressed files. Uncompressed data must be fully present, which a small helper expresses as needed ≤ available. For TIFF I walk each directory and take width, height, bits per sample, samples per pixel and compression. When bits per sample has more than two values, they live at an offset, so I read the first one from there. The expansion factor then depends on the coding:
- PackBits can give 128 bytes from two.
- LZW and Deflate reuse the existing per-byte limits.
- JPEG goes through `Check` with the flat-JPEG rate.
- Fax codings may spend a single bit on a blank row, so only height is bounded, against eight rows per byte.
- Anything unknown gets a generous 65,536 bytes per byte.

For icons, a PNG entry is handed to `PngRefusal` with a fresh look positioned at the entry's offset. A bitmap entry with compression 0 counts half its height, because the height includes the mask. Its colour rows and its 1-bit mask rows are each padded to four bytes, and both must be present.

PNM headers allow comments and arbitrary blanks between numbers. P4 needs one bit per pixel, and P5/P6 need one or two bytes per sample depending on whether the max value exceeds 255. The text kinds need at least one character per sample. WBMP uses 7-bit multibyte integers, which I cap at five bytes. For run-length Targa, each packet of a byte plus a pixel yields at most 128 pixels.

On edge cases: declared sizes reach into the billions, so every multiplication that could overflow goes through saturating helpers that stop at `NoLimit` instead of overflowing. Loops are capped at 1024 icon entries and 256 TIFF directories, so a crafted chain cannot spin. Icon heights may be negative, so I take the absolute value. TIFF values are read as long or short depending on the field type. Missing reads simply skip the entry or stop the walk rather than refuse.

The cut-short Targa is a separate failure. The file isn't large, but reading it is slow and the result is blank. I add a predicate over the whole file for types 1 to 3: header, ID field, colour map and pixels must all fit. Both Targa read paths use it, the `QImageReader` one and the path after `ExpandTargaRuns`, and report the file as unreadable.

Tests should add one tiny hostile file per format: a Targa, a bitmap cursor, a PNG-in-ICO, a deflated TIFF, a P4, a P3 and a WBMP. Each should be refused cheaply. Pictures larger than our trust threshold, written by the image library itself (TIFF compressed as well as plain), must still read.